When I export the data matrix of the last frequency run from the word grid, the new file holds only the case numbers and the item columns. It should also carry project variables of my choosing, placed right after the case number, with the analysis's independent variables already ticked. When I ask for empty categories, they should come out as their own column after the items, zero where nothing matched. The export must not move the data file off the record I was on. Without this, the matrix cannot be analysed against the case variables without a manual merge.

Right now the word grid's Exportdata1 action opens TSaveInfoFrm and writes a matrix built from the run's IncludedItems and ProcessedRecords. The writer is fed only the item counts per case, so nothing from the data file reaches a new file. The per-case statistics writer is where the added variables belong. It should place them after CASENO and before the prefixed item columns. Labelled integers should come out as their labels, texts as stored, and missing values as empty fields. The Stata output keeps each variable's type, description and value label name. That part gets its own tests on the item statistics side.

Those other tests prove the writer. What stays unproven is the dialog path from the main window. I need to see that the save dialog actually offers the variables and pre-checks the right ones. It must hand the chosen names to the writer and pass the empty-category setting through as well. The dialog's variable list should only be enabled when a new file is being created, since appending to an existing file has its own column set. It should list exactly the addable variables of the data file. Any of programState().ChosenIndependentVariables that are among them should start checked. I would rather drive the real modal dialog than call the writer directly. That is the only way to catch wiring mistakes between the form and the run state.

In the test I start on the sample, switch to the frequency page and wait until the pipeline is idle with rows in the word grid. I seed EmptyCategoryList with one category that cannot match anything. I move the data file to record 2 and script a tab-file answer for the save. A zero-delay timer grabs the modal dialog and ticks CreateNew. It records whether the list is ready and the independent variables are checked. Then it additionally checks the first item, reads back AddedVariableNames, and turns on the empty-category box. Last, it sets the prefix to "K" and clicks OK. I clear EmptyCategoryList right afterwards so later tests are not affected.

The edge cases I want pinned down are mostly about positions in the heading. After stripping the BOM and splitting on CRLF, there must be one line per processed case plus a heading. The heading width must be one, plus the number of chosen variables, plus the items, plus one for the empty category. The chosen names must appear in order from column 1, with the list's first variable in front. Item columns must run from K1 to K(items+1), the last being the empty category. The first data row must end in a tab and 0. Reading variable values while writing walks the data file. So the current record must still be 2 afterwards, which also needs checking on the implementation side.

The test also needs includes for the list widget, the save dialog, the item statistics header and the run's result lists. I will leave the existing export test alone. It only asserts that the dialog opens.